Pages made by the main window cannot reach its camera session at construction. Each page has to find the session some other way, or hold none. The window should hand its session to each page it makes, so that pages which work with cameras share one session that the window starts and closes.

Today a page factory registered with RegisterPageClass takes only the owning TComponent. The window's session therefore reaches a page only after the page exists, or not at all. The main-window tests now expect the advanced page's Session() to be the window's own session. They also expect the session to be started before the first page is made, and closed before pages close or go. That only works if the window passes the session in as it builds each page. So I am widening the factory signature to take a TCameraSession* next to the owner. Pages that need it, such as the Esy steps and the SetDDNS dialog, forward it to their constructors.

In this test file the StepPage fake has no use for a session. Its factories just accept and ignore the second parameter. The refusal test still has to fail for the unknown "TfrmInstActiveX", so its lambda takes the same two parameters and still returns nullptr. Every other registration in the project needs the same update, and each one still needs a look.